Today the last RefCount::Reference handle always deletes the object. Some classes, such as the processing element's firing records, want to keep their objects for reuse so that a warmed-up loop allocates nothing. A class, or one of its bases, needs a way to take over what happens when the last handle goes.

Right now Reference<T>::Destroy is a noinline static that checks T is complete and then calls delete p. Release calls it when decr_ref_count reaches zero. A pooling class has no hook there. It cannot intercept delete per object without overloading operator delete, and that would still run the destructor, which it wants to skip. So I will let a class declare a static LastReferenceDropped taking a const pointer. Destroy uses an if constexpr requires-check to call it, and falls back to delete otherwise. Because it is looked up as a static member of remove_const_t<T>, ConstRef handles and derived classes that inherit it from a base both find it.

Edge cases are the const T handles and a derived type found through the base's hook. I also want a count that is back at zero after the drop, so a reused object counts afresh. The header comment should document the opt-in. Tests should cover the last of a Ref and a ConstRef, a derived-class handle, and reuse after a drop. Fireable can then implement the hook.